The seeded-database tests, like several other test files, do not follow the project's formatting style. Many lines run well past the column limit, small structs are squeezed onto one line, and long SQL assertions are wrapped by hand in ways that differ from file to file. Reading and reviewing these tests is harder than it should be, and every later edit risks mixing formatting noise into real changes. The test sources should be brought in line with the shared formatter settings, with no change to what any test checks or how it behaves.

The file holds the SeededDatabases tests. They open each kind's work database through SeededFile and check tables, rows, code lists and the column dictionary in TB_LL_COLLIST and TB_BL_TABLELIST. The logic is fine. The layout is the problem: many EXPECT_EQ and EXPECT_GT calls carry a long QStringLiteral query plus the expected value and a streamed message on a single line. Helper structs such as Case and Count are declared as one-liners, and the table of award kinds lists one entry per line with no common alignment.

These lines were probably typed by hand and never passed through the project's formatter. That is why they break its column limit and don't match its brace and struct rules. Other test files have drifted the same way: the year-table tests, the list-use driver tests and the list-object tests all have over-long assertions or hand-aligned trailing comments. So I want one formatting pass over all of them, not just this file, so the whole test tree reads the same way and later reformatting doesn't show up as noise in real changes.

I could hand-wrap only the worst lines, but that would leave a style nobody can reproduce, and the next formatter run would undo it. Running the project's configured formatter is the only approach that stays stable. It gives the results I expect: struct members go on their own lines with the brace on a new line, and a long argument breaks before the next argument. When the query alone is too long, it moves to a continuation line inside QStringLiteral(. The streamed `<< t.name.toStdString()` message drops to its own indented line. In the column-dictionary check, the chained `.arg(tc.at(0), tc.at(1))` moves onto its own line. The Case array of award kinds gets packed into aligned columns rather than one entry per line. That is less tidy to read, but it is what the formatter produces, and I'd rather accept it than sprinkle formatting-off markers around.

The main thing to watch is that nothing changes meaning. String literals must not be split or rejoined in a way that changes the SQL. Where a query already spans adjacent literals, such as the TB_QX_GLOBAL select and the LL_CCNAME concatenation, the pieces and their leading spaces must stay exactly as they are. The Chinese expected values must keep their UTF-8 bytes, and so must the codes and names in the expected lists. The struct field orders stay the same, so the aggregate initialisers in cases and counts still bind the same values. Streamed messages must stay attached to the same assertion, not slip onto a neighbouring statement.

Wide CJK text is an odd case. The formatter may measure width differently from how an editor displays it, so a few wrapped lines containing Chinese literals may look slightly short or long on screen. That is acceptable as long as the formatter itself is content with them. I'll also check that the comments inside the tests, such as the LL_CCNAME field legend, keep their place above the entries they describe.

No test needs to be added, because behaviour doesn't change. What pins this down is that every existing test in these files still compiles and passes with the same expectations, and that running the formatter again over these files afterwards changes nothing.